The sources are formatted inconsistently. Some break long expressions before an operator, some keep brace and short-if styles that differ from the rest. I want one uniform style across the code and tests so that reviews show only real changes. Behaviour must stay exactly the same.

In environmentDecimalMark, the three-byte UTF-8 branch wraps its condition with the trailing && leading the continuation line. It wraps the code-point assembly with | leading the next line. The other sources I'm normalising will break after the operator, with function braces on their own line and short if bodies on a separate line. I'll reflow this branch to match: the operator goes at the end of the line and the continuation aligns under the opening parenthesis. I prefer this over fencing the block off from formatting or adjusting it by hand a different way. Taking the formatter's layout as is keeps every file consistent and avoids one-off exceptions.

Nothing semantic changes. The lead byte range 0xE0 to 0xEF, the i + 2 bound, both continuation-byte masks, the bit shifts and the i += 3 step all stay identical. The existing tests need no edits and should still pass. The fixed-text cases with a two-byte mark like "\xD9\xAB" probably cover the neighbouring branch. The reformatted test and benchmark files should also compile and behave as before.